Several csqrt test files each repeat the same steps to get MPC's expected answer. They create a CsqrtOracle, set the argument, call rounded_with_flags for the rounding mode, and then convert the real and imaginary parts to bits by hand to build an Outcome. This copying hides what each test is checking and invites small mistakes between copies. Each test should instead get MPC's expected Outcome for an argument and a mode in one shared step, and the checks should still mean exactly what they mean now.

In the rounding-mode test, the loop over axis arguments holds its own CsqrtOracle. For each argument and mode it calls oracle.set(a, 0) and rounded_with_flags(mode), then pulls the bits out of want.w.re to get the root. It assembles Outcome{root, 0, want.flags} for the positive real axis and Outcome{0, root, want.flags} for the negative one. On platforms other than x86_64 it repeats the whole pattern for (0, a). The CrCsqrt and threading tests contain the same boilerplate. I am moving it into a shared support header, support/mpc_match.h. That header provides mpc_outcome(x, y, mode), which returns a complete Outcome, and a matcher that checks every mode for one argument.

In this file, want becomes an Outcome, so the root is simply want.re. The positive-real check compares directly against want, and the non-x86 imaginary-axis branch compares against mpc_outcome(0, a, mode). The negative-real check still builds Outcome{0, root, want.flags} by hand, because MPC is not asked about (-a, 0). The sqrt_scalar comparison keeps using root. The x86_64 branch still uses imaginary_axis_root, which I leave untouched.

The other files follow the same pattern. expect_correctly_rounded uses the all-modes matcher and still caps the number of reported failures. One thing needs care: the new helper must produce exactly what the old code built inline, meaning the bits of re and im plus flags. Otherwise these tests would quietly change their meaning. The existing test cases already cover this, and they should pass unchanged.